When a record's lookup index is 0, its companion text field often holds something typed straight into the grid. Examples are F_DARAGA with F_DARAGAT, F_VACATION with F_VACT, F_LASTS with F_LASTST and F_LASTH with F_LASTHT. Saving the record from the edit form should keep that hand-typed text. Today the save rewrites it instead. Texts whose index is set should still be refreshed from their list, so a save never destroys data the user entered deliberately.

The edit form's save probably writes every lookup text field from its list, using whatever index the form holds. For an index of 0 there is no list entry, so the text the user typed in the grid is probably overwritten, likely with an empty string or an unrelated item. The rule I want is narrow. When the stored index is 0, the existing text field is left alone. When the index is set, the text is still rewritten from the list as it is now. I prefer this to skipping the text rewrite altogether, because rewriting keeps texts consistent with their index whenever one exists. I also don't want to treat 0 as "first item" or clear it, since either would lose the typed value.

The test opens row 1 of afrad. It zeroes the four indices and stores distinctive hand texts in their text fields. It also stores a hand text in F_BRANCHT but leaves F_BRANCH at its existing value, which the test expects to be 1. It then saves from winafradedt and closes winbrowse. The record must keep the four hand texts with their indices still 0. F_BRANCH must stay 1 with F_BRANCHT rewritten to the first branch item, which pins both halves of the rule in one save. The test also checks that codes() reads 1, 12, 13 afterwards. I still need to confirm what that expectation means for this row, so it stays in the test as a guard against unintended side effects of the save.